When a site's settings file is damaged, loading stops with a bare "Assertion failure (mylib\CryptUtils, 315 行)". The message does not say which file or which line is broken. Loading also reads whatever sits at the settings path. A link to a device, a FIFO or a huge file can hang the load or fill memory. A file enciphered under another key loads without complaint as garbage. The command line should be able to detect that case. Errors should name the file and the line in Japanese, so users can find and fix the damage.

Today the loader splits each settings file into lines with its own helper and deciphers each line in turn. When the cipher rejects a line, the EAssertionFailed from the cipher library reaches the caller unchanged. The tests accept this: one expects exactly that assertion text, and the other only expects the exception type. Nothing in the error says whether the .dat or the .conf file failed, or on which line. A user has no way to find the broken line.

I'll catch the cipher's exception at the point where a single line is deciphered. There I know the file path and the line index, so I'll throw a SettingsDamaged that carries both. The message starts with a filled Japanese sentence, "設定ファイル「…」のN行目が壊れています。", then a CR LF, then the cipher's own text, so nothing is lost. The line number is one-based: the third line of the .dat file reads 3行目, and the damaged second line of the .conf reads 2行目. For the .conf case I'll only check the prefix, because the cipher's text for that input doesn't need to be pinned. Both tests must still show the lines before the damaged one applied and the rest of the settings untouched after the failure.

Reading comes next. Settings files hold a few short lines. I'll pass a bound of 64 KiB to ReadFile, so the file is refused before it is read in full, and I'll refuse anything that is not a regular file. A symlink to /dev/zero has to be judged by what it points at, not by the link itself. A FIFO needs care, because opening one for reading can wait for a writer, so the check must not block there. The errors should name the file in 「」 so the user knows where to look. The read helper and its own tests change with this: it gets a byte limit and Japanese messages for a missing file, a non-regular file and a file over the limit. The line splitting moves to a shared text helper, and so does the case-insensitive comparison.

A file enciphered under another initialisation value is the quiet case. Deciphering succeeds and produces garbage, and the window takes the values as they are. I won't refuse such a load, because the existing test expects it to go through. Instead I'll add a separate question the command line can ask: can this .dat content be ours? It answers with a sentence naming the file, or an empty string. That test now writes a realistic host name rather than the bare word "host". After saving proper settings and reloading, the check must answer with an empty string.

I'll also pin SiteUrlProblem in a test. A ';' would shift rows in the saved settings, so it is refused with its own message. Tab, DEL, U+FFFE and a stray 0xFF byte would break the sitemap, and all of them get the control-character message. Japanese text and an empty URL pass. The byte scan that is inline now is probably better as a shared text helper. The test covers it either way.

The new settings test runs the three bad inputs in a loop: the link to /dev/zero, the FIFO and a 65 KiB file. Each case must throw FileError naming the .dat path and leave the marked settings as they were. The 65 KiB size sits just past the 64 KiB limit. That test needs the sys/stat header for mkfifo and the functional header for the callables.